The input reader behind the scanner is slower than it should be on large files. Every lookahead and every pushed-back character goes through a separate pushback store, even when the character is still in the read buffer. Classifying inline blanks also relies on a locale-dependent character test, so bytes above 127 may be treated as blanks under some locales. Lookahead and pushback should be cheap in the common case, and the set of inline blanks should be fixed and locale-independent. Results and line numbers must stay the same.

At present `peek` is written as `get` followed by `unget`. `get` bumps `scan.line` on a newline and `unget` takes it back. `unget` always pushes the character onto `pending_`, a `std::string`. So every peek goes through the pushback string, and the next `get` pops from it instead of indexing the buffer. The blank test used by `skip_inline_blanks` and the free `inline_blank` calls `std::isspace` after excluding `'\n'` and EOF. That result depends on the current locale, and it is also a call per character on a hot path.

I'll have `peek` look straight at the top of `pending_` or at `buffer_[pos_]`, refilling when `pos_ == len_`. The refill code moves into a small `fill` helper that `get` shares. `unget` gets a fast path: when `pending_` is empty, `pos_ > 0`, and `buffer_[pos_ - 1]` equals the character, it just decrements `pos_`. Otherwise it still pushes, so callers that push back a different character, or several characters, keep their order. Since `fill` resets `pos_` to 0 and `get` then advances it to 1, ungetting right after a refill still works. Only pending data, a different character, or `pos_ == 0` makes it fall back. `pending_` becomes a `std::vector<char>`, since it is only a stack. The blank set becomes an explicit list: space, tab, CR, FF, VT, `'\b'`, `'\0'`. In the C locale that matches what `isspace` accepted, minus the newline. `inline_blank` delegates to it so the two definitions cannot drift apart.

Tests should check three things. Tokens that straddle the buffer boundary scan the same as before. Line numbers stay right when peeking at newlines. Under a non-C locale, a byte such as 0xA0 is not skipped as a blank.